The main window gives no way to watch the logger's readings as a graph while they come in. Users want an Action > Live Graph menu entry (Ctrl+L) that opens a live graph. The window itself should stay free of graph code, and the application should decide what gets opened.

Right now ConnectActions wires each menu action and button to a MainController slot, such as GetHistory, ClearHistory or Setup. Nothing handles a live graph. The menu is getting a mnuLiveGraph action, and the controller is getting a GraphOpeners member, graphs_, that the application fills through SetGraphOpeners. It has a std::function live for this menu and the history opener for the table's Graph button. So the controller doesn't need its own slot that knows about graph windows. I only connect the action's triggered signal to a lambda that calls graphs_.live.

The important edge case is when nobody sets an opener. The comment says an empty opener means no graph, and calling an empty std::function throws. So the lambda checks graphs_.live first and does nothing if it is empty. GetHistory also has to pass graphs_.history into its services. A test should check two things: triggering mnuLiveGraph calls the supplied opener, and triggering it with no openers set does nothing and doesn't crash.